A folder's live listing shows each file's size and date, and each subfolder's date. Today it falls behind in two ways. A file kept open while it is written, such as a download in progress, is only reported when it is closed, so its size and date sit stale for the whole download. A file or folder made, removed or renamed inside a subfolder moves that subfolder's date, but nothing reports it. Both should be reported, with a burst of writes reported once rather than once per write. Changes deeper down that leave the listing as it is should still stay quiet.

Right now the watch reports through changed() every folder event except IN_MODIFY. The reasoning was that IN_MODIFY fires on every write of a download and that IN_CLOSE_WRITE says when the file is done. The current test, aWriteIsDeliveredWhenTheFileIsClosed, pins that: two writes to an open a.txt deliver nothing, and only the close delivers. The watch also looks only at the folder itself, so events inside a subfolder never reach it.

Both gaps come from one assumption, that the listing only needs to hear about finished files and about the folder's own entries. The listing shows sizes and modification times, though. An open file being appended to changes both at every write. A subfolder's modification time moves whenever an entry inside it is created, deleted or moved. A user watching a download sees a frozen size, and a subfolder keeps a stale date until something else happens to trigger a rescan.

For writes, I want IN_MODIFY reported again. I would not try to restore the quiet with timers or by waiting for close, because that is exactly the lag I am removing. Instead, events that arrive together are delivered once, since deliveries are already queued and coalesced per turn of the event loop. For subfolders, the obvious alternative is a recursive watch over the whole tree, but that watches far more than the listing shows. Only a subfolder's own entries move its date. Writing to a file inside it, or giving that file new times, changes nothing the parent listing displays. So each direct subfolder gets one kernel watch, used in a subfolder role where only entry events (create, delete, moved from, moved to) count. Kernel watches come from a per-user limit that every program shares, so a folder with more than 4096 subfolders is not vouched for rather than allowed to eat that limit.

The subfolder set has to follow the folder. A subfolder made or renamed after the watch opened should be picked up at the next stampBeforeReading. One that is removed should let its kernel watch go, and the watch should stay armed through all of this. The table's addWatch needs to accept an optional expected identity, because a newly found subfolder has nothing to compare against.

The tests have to pin down several things. The write test becomes writesAreToldWhileTheFileStaysOpen. One write to an open file is delivered while it is still open. Fifty more writes in a row produce exactly one further delivery, two in total before close. A data-driven subfolder test covers the cases. A file made, a file removed, an entry renamed, or a folder made inside sub each deliver once, and unchangedSince turns false. Appending to sub/inner.txt or changing its modification time delivers nothing and leaves unchangedSince true. That check only runs when the file system gives a stamp at all, and the test also asserts that the watch covers subfolders.

A last test makes a folder later and renames sub after opening, and checks that both carry exactly one inotify watch after the next stamp. It then checks that writing inside later is seen, and that removing later frees its kernel watch while the watch remains armed. It skips when the temporary folder's file system reports no changes. Elsewhere, probably the watcher and cache tests, I should check that live listings end up equal to a fresh scan after every kind of change, and that a hundred writes to an open file cause one rescan per turn.